Committing a package that holds large stored files is slow at the end. CopyFrom hands every copy to the kernel, and that is slower than a plain read and write when no blocks can be shared. All the written data then piles up for the final flush. Large copies should be faster, and the flush that closes the package should have less left to wait for.

Today CopyFrom loops over CopyFileRange. It falls back to a 64 KiB read/write loop only when the kernel reports "not supported". An archive entry's bytes rarely start on a block boundary, so no file system can share blocks for them. The kernel copy then costs more than reading into a buffer and writing it out. Either way, every dirty page waits for FlushFileBuffers at commit. So from a threshold of 8 MiB, I send the copy through a 1 MiB buffer. Each time another 8 MiB has been written since the last hint, I ask the system to start write-back of that range. On Linux that uses sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it is a no-op, since on Windows FlushFileBuffers does it all. It is only a hint, so a failure is ignored. The existing fallback loop moves into the same private helper, with write-back off.

The header comment has to stop promising that nothing passes through user space. The zip source comment needs the same fix. Callers should probably be checked for that assumption too. A test should cover small and large copies, from and to non-zero positions, with the source both longer and shorter than asked. It should check the return value, both positions, the target's length and its contents.